The user settings file can hold the aria2 download engine's secret, yet it and its folder are created with default permissions, so other local users can probably read it. The settings file should be readable and writable only by its owner, its folder should be closed to group and others, and it should stay that way after settings are saved.

Today the settings store takes a path from DefaultPath, which ends in TESSEL/TESSEL.ini under the config base, and lets the INI writing create the folder and file. Nothing sets the mode, so the umask decides it, and a typical umask probably leaves both readable by group and others. Since kAria2Secret lives in that file, I want the folder created owner-only (read, write, execute) and the file created empty with owner read/write before IniSettingsStore ever opens it. Doing it up front in a preparation step fits better than fixing modes after each save. The file is created with NewOnly, which fails if the file already exists, and an existing file is left alone, so user-chosen modes are not overwritten. An existing folder is not touched either. Call sites that build the store probably need to call this step first; they still need a look.

The test should prepare a fresh path under a nested cfg/TESSEL folder, write the secret, and flush. It then checks that the file has no bits beyond owner read/write, that the folder grants no group or other read and no other execute, and that the secret reads back intact. Checking after Flush shows the mode survives a save, which matters if saving rewrites the file.